The employee file form's caption test checks the function-key labels only up to F10. The F11 and F12 labels are not checked, so a wrong or missing caption on either would go unnoticed. The test should cover all twelve function-key labels.

The data function for tst_Captions builds rows of form name, widget name, property and expected value. For frmEmployeeFile it checks the text of lblF4, lblF9 and lblF10, plus other widgets such as cmdSaveAll and cmdExit. There is no row for lblF11 or lblF12, so nothing verifies those captions. Either the form has gained those labels or they have always been there without coverage. I still need to confirm in the form itself that both labels exist under exactly those object names and show "F11" and "F12".

I am adding two rows in the same style, right after lblF10, so the function-key rows stay in sequence. A more general check over the whole label series would not match how this file lists captions, which is one row per widget. The new rows should fix both the widget names and the exact caption text. If a label is missing, the lookup should probably fail rather than pass quietly. That depends on how captions() handles a widget it cannot find, and I still need to check that.